Several places read the server's list answers (announcement seeding, the announcement feed pass, price and stock-info refreshes). Each one works out how many entries to process from the "totle" count capped by the "data" array length, and each does it separately. This needs to be done once, the same way everywhere. A negative or broken count should also mean zero entries, never a negative loop bound.

Right now SeedFeed and RunPass in ServerFeed, and PriceRefresh and StInfoRefresh in RefreshSchedule, each work out the same value. They parse "totle" with LeadingNumber, cast it to long long, and take the smaller of it and doc.Count("data"). That cap stops a count that is too large from reading data[i] entries that were never sent. But the result is not clamped at zero. A negative "totle" gives a negative count. RunPass checks for count <= 0, while the loops in the other places simply skip. Copying the expression four times also invites drift.

I'm adding one free function next to JsonPathDoc, ListedCount(doc). It returns max(0, min(total, Count("data"))). JsonPath needs <algorithm> for this. I'm documenting it in the header, because the rule belongs to the server's answer format and not to any one caller. I'm keeping it a free function rather than a JsonPathDoc method, because the "totle"/"data" shape belongs to these server answers, not to JSON in general. RunPass keeps its early return. Tests should cover four cases: a count larger than the data array, a smaller count, a negative or non-numeric "totle", and a missing "data".